The blue close button should be filled with the colour at its glyph's pixel (1, 1). Today it samples that pixel without checking that it exists, and on a scaled glyph it may read the wrong spot. The fill should match the glyph reliably, and no test covers it.

In TKeldNiceButton::DrawButton, an mkBlueClose button takes its background from glyph.pixel(1, 1) whenever the glyph is not null. Every other kind uses ButtonColor(). The null check is too weak: a 1×1 glyph passes it, yet (1, 1) lies outside the image. The call also reads a raw image pixel. If the glyph carries a device pixel ratio, that is probably not the logical pixel (1, 1) the design means. So I will require width() and height() both greater than 1 before sampling. I will read the pixel through LogicalPixel, which KeldTabFaceRecolor.h already provides, so the recolouring code and this fill follow the same coordinate rule instead of each having its own.

A test should pin down two things. First, a blue close button whose glyph has a distinct colour at (1, 1) paints that colour into its face. Second, a different kind, such as mkBlueSearch, given the same glyph still paints its own colour. TColor 0x405060 comes out as RGB 0x60, 0x50, 0x40.